When a user image is removed from a project with the CLI, the item that sat on that picture loses its link to user images altogether: its code no longer maps to any user image slot. It should instead keep a user image code that points at a slot no image fills, so the item stays visibly tied to a removed picture while the other items keep their pictures.

Today, removing the middle of three user images shifts the third picture's item down to the second slot, which is correct. The removed picture's item, though, ends up with a code for which `lumivo::UserImageSlot` returns nothing. That leaves it looking like an ordinary non-user glyph, or possibly like one of the library's images. I want the removal to rewrite that item's code to a fixed offset within the user image range that no remaining image fills. The item then reads as a reference to a missing user image. I'll define that offset next to the image-order logic in a user image order header so the removal code and the tests share it.

The test can't hard-code the absolute code. Codes count the library's images first, and the tool's library is not the one the test loads, so I'll check it relative to `codes[0]`. The test should still confirm that the first and third items keep their pictures, that the text recipes renumber so slot 1 holds "Three" with two entries, and that `check` still runs afterwards. I probably need to look at whether `check` accepts this unfilled-slot code.